Three test suites (import, records and numbering) each carry their own private copy of the same small helper. It reads one field from every stored record of a RecordTable, as the grid displays it. The copies are identical and can drift apart. We want one shared definition in the common test-support header so all suites read grid columns the same way. Formatting in the touched code should also be tidied to match the project style.

Today each of the three test files defines `column(RecordTable&, Field)` inside an anonymous namespace. It loops from 0 to `recordCount()` and appends `rowAt(r).display(f)`. The bodies match word for word, so this is plain duplication and nothing is wrong in behaviour. The shared test header already holds free helpers such as `writeFile` and `readFile`, marked `inline` so every test executable can include them. The column reader belongs there as well. It must also be `inline`, because a non-inline definition in a header risks duplicate symbols if two translation units ever include it. The header then has to include "records/RecordTable.h" itself, and it should not rely on each test having included that first.

Once the shared copy exists, the three local copies have to go. Any suite that keeps an anonymous-namespace `column` with the same signature would make unqualified calls ambiguous. In the records test the helper sits in a namespace next to `appendRecord`, so only the helper is removed and the namespace stays. While I'm here I'll put the includes in alphabetical order and break the long one-line bodies so they fit the formatter. No new test is needed: the existing import, records and numbering tests already call `column`. They should still build and pass unchanged, which shows the shared helper behaves like the local ones did.